The backup and restore tests, like the rest of the store tests, lean on a process-wide shared database. Setup goes through AbrirConexion1, queries and imports go through BaseDatosCompartida, and restores go through ConBaseCerrada, all pulled in via the catch-all modVarios header. A test cannot say which open register it is working on, and global state leaks between fixtures. The store is moving to explicit connections that each fixture owns, so these tests should take the temporary base's register by hand everywhere. The behaviour they check must stay the same.

Today the Copias fixture calls AbrirConexion1 in SetUp, then writes the municipio file. Every helper it uses acts on whatever connection is globally open: agregarCliente, cantidadInfracciones, clientes, and importarArchivo through BaseDatosCompartida. The same goes for the raw DELETE that empties Infracciones before a restore. Oficina is built with no arguments and probably reaches for the same global. Restores are wrapped in ConBaseCerrada so the file can be replaced while no handle is open. The fixture already holds a BaseTemporal named base, but the global connection sits beside it, so two things stand for "the register" and the tests trust that they agree.

The fix is to make the temporary base the only source. BaseTemporal exposes registro(), and I pass that everywhere the shared handle was used. That covers the helper calls, the importar helper's call to importarArchivo, the direct ejecutar for the DELETE, and constructing Oficina with the connection. For restoring, the connection itself now offers conArchivoCerrado, so closing and reopening belongs to the object that owns the file instead of a free function over global state. SetUp just touches base.registro() so the database is created and opened before the municipio file is written. That matches what AbrirConexion1 used to guarantee.

I could keep a thin global accessor that forwards to the current BaseTemporal, but that hides the dependency again and keeps modVarios alive. Passing the connection explicitly matches the sibling test files that are being converted the same way. Those include the BaseDatosTest fixture using Recordset and the import registry tests that now take a Conexion&. The includes change with it: modVarios goes, Esquema comes in for the schema helpers, and ConexionSqlcipher comes in for the one spot that builds a database under a different key.

That spot is the "otra-clave" fixture file in the bad-copies test. It used to declare a Database and call abrir with the alternate key inside a scope so the handle closed at the end. A ConexionSqlcipher built from path and key does the same in one scoped line. The file is created encrypted with the wrong key and closed, which is all the test needs before asking RestaurarCopia to refuse it.

Edge cases worth keeping. The import-during-backup test must still count 5003 infractions afterwards through the same connection. The restore test reloads the register in Oficina after conArchivoCerrado and must see client 0123 back, 0999 gone, and 3 infractions. That only works if the registro() reference stays valid across the close and reopen, so I rely on conArchivoCerrado reopening the same object in place. In the bad-copies loop, each failing restore must leave the connection reopened even when RestaurarCopia throws. Otherwise the final cantidadInfracciones call would fail for the wrong reason. I should check that conArchivoCerrado reopens on the exception path as ConBaseCerrada presumably did.

The assertions stay as they are: the copy verifies with ClaveBaseDatos, ExaminarCopia reports one client, and a restore restores both the rows and the municipio text. A refused copy leaves the municipio text, the infraction count and the absence of the copias folder untouched. The test now also pins down that all of this holds when the connection is owned by the fixture rather than by the process.